When an offscreen wider than a pixel map row can describe is recorded as a picture, the single-image output cannot represent its rows correctly. Wide offscreens should still produce a valid version 2 picture that reads back with the same pixels, resolution and frame.

Today RecordPictFromGWorld writes one DirectBitsRect covering the whole offscreen, with the declared resolution and a frame of the offscreen's size. A pixel map's row length field has a limited width, so for a wide enough offscreen the row length cannot be expressed and the picture is wrong. Lowering the resolution or refusing wide worlds would lose data. Instead I split the pixels into DirectBitsRect strips placed side by side, each at most 4095 pixels wide, so every strip's row length fits. The frame and resolution stay those of the whole offscreen, and each strip's destination rect covers only its own columns.

Edge cases are a width of exactly 4095, which needs a single strip, and widths just above a multiple of 4095, which leave a final narrow strip. A test should record a wide GWorld, read it back through DrawPictAtFrame, and check that the pixels at strip boundaries match the source, for example columns 4094 and 4095. It should also check that narrow worlds still come out as one strip. The header comment needs to describe the strip layout.